When a setting cannot be stored, the configurator reacts inconsistently. The boot type page shows a generic "run as administrator" box, or reports an internal error when the write itself fails. The password dialog silently loses the "Сохранить на диск" choice. Every failed save should tell the user, in the same way, which setting was not kept and why.

The boot type page opens the machine key itself. If that fails it shows runAsAdministratorText through utilityBox, and a failed DWORD write ends in FDK_INTERNAL_ERROR. The password dialog assigns savePasswords first and ignores whether saveDexlinkSaveSettings succeeded. The fix is a shared failure box in a new saveFailedBox.h that names the setting, the registry root and errno. runAsAdministratorText probably needs to live there too, because the box may need that advice for localMachine. So I move the constant out of this header and include saveFailedBox.h, so the utility pages still see it under the same name. Its comment then also points to where it lives. runAsAdministratorToControlText stays here, because only the service pages use it.

In the callers, the state in memory changes only after a successful store. bootMode keeps its old value, and the radios keep the choice for another Save. The password settings are copied and saved, and dexlinkSettings is not changed up front. A test should make the store fail and check that the box appears, the state stays as it was, and the password still reaches the viewer.